Large decoded pictures, several megabytes in size, should be held in memory suited to large allocations rather than in the plain general-purpose heap, and this should hold both for the program's own decoders and for the module's vips-based decode. Every pixel must still come out exactly as Qt itself reads the same file, for RGB and RGBA alike, and in the same QImage format.

Today the decoders get their row buffers from std::malloc, both the plain PNG path in openPlainPng and JpegReader::rowsFor. The module's toQImage, on little-endian builds, asks vips for write_to_memory, checks only the total length and hands the buffer to QImage with g_free. None of these buffers is placed with large pictures in mind. I want one allocator, allocatePictureMemory, that DecodedRows::allocate uses. In toQImage, vips should write into memory I already own, through vips_image_new_from_memory and vips_image_write, and the QImage should then free that memory with std::free. Before writing I check bands, format, width and height instead of a byte count, because the buffer size is fixed in advance. A failed write frees the buffer and throws, and a failed allocation throws bad_alloc. generateArrivingRows also has to change: the region it hands on should point into the decoded rows rather than copy them.

The test decodes a 1501×1003 noise PNG, wide enough to need large buffers and with odd sizes. It does this with and without alpha, through both openPicture and the module's codec, and requires the format and every pixel to equal QImage's own read of the file.